The installer's start-up depends on timing. When its processor is busy, a normal interactive run can end without ever showing the welcome page. Its exit code is still 0, so nothing tells that run apart from one the user finished on purpose.

Start-up should be deterministic: the welcome page must appear on every run, even under heavy processor contention. A run that ends without showing its wizard, such as a blocked or no-op unattended update, should report a distinct non-zero exit code. Scripts and tests can then tell it was never seen.

Today the tests for an unattended update blocked by the running application, and for a silent update of the already installed version, both expect exit code 0. In those runs the wizard never appears. One shows no dialog at all, and the other shows a single message and stops. A caller watching the exit code sees the same 0 it would get from a user who clicked through the wizard. I want these runs to end with a dedicated "ended unseen" code, declared in the installer's main header, and the two tests should expect it. On the blocked run I'll note in the assertion message that nobody saw it end, so the code has to say so.

The deeper problem is that start-up is not deterministic. If the welcome page can fail to show when the process is starved of processor time, something in start-up probably races. It may depend on a check or a window finishing in a particular order. I still need to track that down in the installer itself. The tests should make the failure repeatable rather than rare.

To get there I'll reuse a pinned-start helper: a ProcessorHog that keeps one processor busy, and startPinned, which launches a process with its affinity limited to that same processor. That reproduces contention far more reliably than sleeps or loops in the test. The uninstaller gets the same kind of test, because its start-up should meet the same rule.

Package::run currently writes the settings, the copied app, the uninstaller stub, the integrity list and install.exe, and then runs the installer in one step. The new test needs the package on disk but must launch the installer itself, pinned. So I'll split the writing out into write(), and run() will call write() before test::runInstaller.

The new installer test writes the package once and then starts the pinned installer six times, under a trace per run. Each run polls for the "<appName> Installation" window through a WindowDriver, waiting up to 200 ms per attempt, and looks for its Exit button, within a 120-second budget. If the process has already exited, the loop breaks early. The failure then reports the exit code, or STILL_ACTIVE, together with the recorded dialogs, so an "ended unseen" run is visible at once. Once Exit is found, the test clicks it, expects exit code 0 within 30 seconds, and expects no dialogs. That checks that leaving from the welcome page is an ordinary, seen end, not the new code.

Some other places need a look. Any test or script that treats 0 as success for the unattended-no-op paths has to be checked against the new code. The shared runInstaller path keeps its existing behaviour for the other tests. Six runs per test is a trade-off: enough to catch a race that only shows under starvation, while the per-run timeouts keep a real hang from stalling the suite for long. The test must pin down three things: every pinned run reaches the welcome page, Exit ends with 0 and no message boxes, and the two unattended paths return the unseen code, the blocked one still within 10 seconds and installing nothing.